The exposure ("Esposizione facciate") dialog shows its title, field labels, buttons and progress bar only in hard-coded Italian. Anyone running the application in another language sees untranslated text, and screen readers announce Italian names. These strings should be translatable like the rest of the UI.

Right now ExposureFieldLabel returns plain Italian literals for each ExposureField case. The dialog title and the run and cancel constants are bare string constants too. ExposureWindow turns all of them into QStrings through a UTF-8 helper, and the progress bar gets a QStringLiteral accessible name. A translation tool has nothing to extract, and nothing gets looked up at runtime. I'll wrap each literal in the SV_TR("sonvale", ...) marker so the extractor picks them up. Because the label function still returns const char*, the marker probably has to leave a plain C string, with the actual translation happening later.

In the window, the visible text goes through Tr, and accessible names go through AccessibleTr on the source string, instead of reusing the already-translated label. That probably means the window needs ui/translate.h. The fallback empty string after the switch can stay unwrapped, since it is never shown.

A test should check that each field still gets the expected source label, with "m²" surviving intact as UTF-8. It should also check that, under a loaded translation, the dialog's title and buttons show the translated text.